Two problems with export names. A video export is written as "<take>-<uid>/<track>.mkv", so the file's own name says nothing about which take it shows, and a video copied out of its folder loses that. Also, a take with an empty name produces a folder name starting with "-", which command-line tools take for an option. Video files should carry the take's name. No exported name should begin with "-": an unnamed take's folder should be just its UID.

Today trackExportName always builds the folder as fitExportName(S(take_name), "-" + uid). With an empty take name that gives "-<uid>", which the image test currently expects as "-" + t + "//0.png". Video export, the dialog's earlier-export check and the tests all reuse trackExportName plus an extension, so the file name is only type-name, e.g. "images-pano.mkv". To fix the leading dash I will pull the folder logic into a helper that returns the bare UID when the take's name part is empty. I will also pull out the type/name part and the region-plus-extension tail so both namings share them.

For videos I am adding videoExportName instead of changing trackExportName, because image exports need the track name unchanged as a folder of frames. The new name puts "take-" before the track part, or nothing when the take has no name, so a missing take name never leaves the file starting with "-". The fitting still trims from the end of the head, so the extension survives. VideoExport::start, the dialog's earlierExport and the video tests must switch to it, and the header comment needs updating.

Tests should pin down the unnamed image case as t + "//0.png". For videos they should cover a named take with a track name, a region index with ".mkv", an unnamed take giving t + "/images.mkv", and a 300-character take name, where the file part must come out as 251 'n' characters plus ".mp4".